Media can only be opened from a path on disk today. Opening the asset, probing it and decoding frames all take a filesystem path, so a video that is already in memory (downloaded, embedded or generated) has to be written to a temporary file first. We want assets, decoders and frame fetching to work the same way for a file held in memory as for a file on disk.

Right now MediaInput takes a std::filesystem::path and opens it with FFmpeg's own file I/O, watching a stop token through interruptCallback. VideoDecoder keeps a copy of the path and reopens MediaInput from it in seekToStart. MediaAsset stores the path, and FrameSource hands asset_->path() to each new decoder. Because of that chain, in-memory data has no way in. I'll make the constructor take a MediaSource that describes either a file or a named in-memory medium. For the memory case, MediaInput owns a MemoryIO that supplies custom AVIO to the format context. A private openInput helper opens `url` through whatever I/O is already set on the context. The member order matters: memory_ comes before context_, so the context is destroyed first and the demuxer never reads through a freed buffer. I'm threading the source through the other classes rather than keeping path-only overloads at each level, although MediaAsset::open(path) stays as a thin wrapper over MediaSource::file.

The edge cases I care about are these. seekToStart reopens the input, so each MediaInput needs its own read position over the shared bytes. A stop request has to abort reads from memory too. path() now returns the medium's name. Tests should cover opening and probing an in-memory clip, fetching frames, a fetch that triggers seekToStart, and cancellation during the open.